In the relay dialog, after I type an address and press Enter to add it, typing the next address should replace the one just added. Today it probably runs on after the old text, so quick entry of several addresses goes wrong.

The address field takes up to twelve digits, and Enter adds the route to RouteListView, where column 1 shows the address padded to twelve digits. After the add, though, the field probably keeps its text with the caret at the end. The next keystrokes then extend the old number, or are cut off at the twelve-digit limit, instead of starting a new one. I would rather select the field's whole text after a successful add than clear it. The user still sees what was just entered and can edit it, and typing simply replaces it. Focus has to stay in the field for this to work.

The test opens the dialog and activates its window so key events reach the field. It types "1234" and Enter, then "2222" and Enter. It pins exactly two rows, with the second row's address column reading "000000002222". That shows the selection was replaced and the padding still applies.